The overlap marking in `Dialog::markOverlaps` says the same thing twice: one pass marks siblings in front of a dirty child, and a second, nearly identical pass does the same for widgets in front of each enclosing dialog. That makes it hard to read and easy to let the two drift apart. I want one walk that covers both cases, a short comment explaining the rule, and redraw behaviour that stays exactly as it is.

Right now, for each visible dirty child `c`, an index loop marks every later sibling that is not dirty and intersects `c`. Then, unless the dialog is top-level, a `while` loop climbs from `this` through `parent()`. At each level it finds the current level in `p->children_` and marks the widgets after it that intersect `c`. That second body is the first one again. The only difference is that it starts from the dialog instead of from the child. A top-level dialog is its own parent, so the `isTopLevel()` early exit is already implied by the `level != p` condition.

So I'll start the walk at the child: `level = c`, `p = this`. On the first step it finds `c` among its siblings, and later steps climb with `level = p, p = p->parent()` until `p` is null or equals `level`. A level that can't be found is skipped instead of ending the walk, the same as before. One difference to note: the first step now finds `c` with `std::find` instead of using its index, so duplicate entries would behave differently. That probably doesn't arise. Siblings marked along the way are still handled when the outer loop reaches them, so cascades keep working.

Tests should pin down that:
- a sibling in front that intersects `c` is marked, and one behind it is not;
- a widget in front of an ancestor dialog is marked;
- widgets that are already dirty, or children that are hidden, are left alone;
- the climb stops at the top-level dialog.